Every message in the installer goes through display(text, log_only, to_stderr), so call sites read like display("...", 0, 1). Nobody can tell at a glance whether a line goes to stdout, stderr or only the log. Flipping the two flags is an easy mistake, and it is hard to spot in review. I want each call site to say which stream it targets, for both plain and formatted messages. The output on every stream must stay exactly as it is now. While touching these files, the state header include should sit in alphabetical order with the others.

Right now every user-facing string in the install flow goes through display(text, log_only, to_stderr) or display_fmt(log_only, to_stderr, fmt, ...). In this file the flag pairs are (0, 0) for normal progress text, (0, 1) for errors, and (1, 0) for echoing the typed path into the log only. prompt_for_path uses that last pair after read_line returns. The pairs carry the whole meaning of the call, but they are two bare integers, so the meaning is invisible at the call site.

The fix is to give each stream its own entry point in the display header. I'll add display_out, display_err and display_log as inline wrappers that forward to display with the matching pair. I'll add display_out_fmt, display_err_fmt and display_log_fmt as declared variadic functions with a printf format attribute, so format checking still works. I'm keeping display and display_fmt as they are rather than replacing them. They are still the underlying implementation, and callers I don't convert keep working. An enum argument would be another option, but it still leaves a second parameter to get wrong and is longer to read. A name per stream is shorter and cannot be mixed up.

Conversion is mechanical: each (0,0) becomes display_out, each (0,1) becomes display_err, and each (1,0) becomes display_log. The rule I have to hold to is that no call changes stream. So in confirm_base_directory the "Directory not found." line stays on the error stream, while the installation-directory header and the path itself stay on stdout. In acknowledge_readme, "This installer is exiting now" was written with (0, 0), so it stays on stdout even though it reads like an error. Changing that would be a behaviour change and does not belong here. The same goes for "Extract location is too long, exiting for safety", which stays on the error stream. It has no trailing newline today and I won't add one.

The fflush(stdout) after the path prompt still matters and stays put, because display_out goes through the same display path as before. The conditional in confirm_base_directory that picks the uninstall or install wording just becomes the single argument to display_out. Nothing else in that function moves.

Other files need the same treatment: show3 and failure_report in the version-gate code, the rollback and commit messages in the transaction code, and the backup cleanup messages that use display_fmt. Those become display_err_fmt calls. I'll also move the state/state.h include into alphabetical order in each file I touch. The fmt wrappers need definitions in the display source that forward their va_list to whatever display_fmt uses internally. That file still needs a look to see whether a v-variant exists or has to be added.

For tests, the thing to pin down is that the stream routing is unchanged. Capture stdout, stderr and the log for an unattended run: the disclaimer and readme acknowledgements should appear on stdout and in the log. A missing directory in unattended mode should put both "Directory not found." and the interactive-mode hint on stderr. A typed path in prompt_for_path should reach the log but not stdout. For the formatted wrappers, a test should check that arguments are substituted the same way display_fmt does today, for example the signal name in the rollback message. The compiler's format warnings should stay clean on all converted call sites.